Importing a large ADIF log is slower and uses more memory than it should. Before showing the import preview, the program reads every field of every record into one big list and only then turns each record into a contact, so the whole file's fields sit in memory at once. The import should turn records into contacts as it reads them and hold only the record in hand. Header handling, the cut-short report and the refusal of binary files must behave exactly as before. Building each contact's date and time should also be cheaper.

Today `ReadAdif` first rejects bytes containing a NUL as `Problem::Binary`. It then counts every '<' to reserve `m_fields`, and walks the tags, appending each field to that flat list. It marks record boundaries in `m_ends` at each EOR, skipping empty records, and wipes both lists at EOH so that the header is dropped. On a value running past the end it sets `CutShort` with the field name and tag offset, and trims `m_fields` back to the start of the partial record. The import then hands this reading to `PreviewAdif`, which maps each record through `MapAdifRecord`. For a big file that means an extra pass over the bytes, one vector sized to every field in the file, and a second pass over it. Only the contacts and the problem are needed in the end.

I plan to pull the tag walk out into a template, `WalkAdif`, that takes two callbacks: one receives a record's fields as a `std::span` when the record ends, and one is told about EOH. Each record is gathered in a single local vector that is cleared and reused, so its capacity carries over and nothing grows with the file. `ReadAdif` keeps its result by appending each record to `m_fields` and pushing the end, and by clearing both lists on EOH. A new `PreviewAdifFile` maps each record straight into an `AdifPreview`'s contacts and clears them on EOH. I prefer template parameters with lambdas over `std::function`, because the walk runs once per record and the calls should inline. Keeping `ReadAdif` and `PreviewAdif` around serves any callers that want the raw reading. The '<' counting pass goes away; `ReadAdif` now grows its vector normally, which is fine now that the import no longer goes through it.

The edge cases have to match. A partial record cut short is never handed on, because the walk returns before the callback fires, while earlier records stay. That is the same as the old trim back to `recordStart`. Empty records between EORs are still skipped, and trailing fields with no final EOR still form a record. Binary input yields no contacts. In the preview, `reading` carries only the problem, and `problemField` is a view into `bytes`, so the bytes must outlive it; the header comment should say so.

In `MapAdifRecord`, the date and time strings are built with several temporary strings and concatenations per contact. I can fill them character by character from `f.date` and `time` instead. That indexes positions up to 7 and 3, so I need to confirm that the earlier parsing of day and minute already guarantees those lengths; it probably does, since the day and minute values come from them.

Elsewhere, the import handler should call `PreviewAdifFile` and test `preview.contacts.empty()` in place of `reading.Count() == 0`. That is equivalent, since every record maps to one contact. It should also move the contacts into `Present`. Since that reading no longer holds fields, I still need to check that nothing later in the handler relies on `Count()` or on the fields. The benchmark for read-and-preview should switch to the new call so it measures the real path.

Tests should pin down that `PreviewAdifFile(bytes, call).contacts` equals `PreviewAdif(ReadAdif(bytes), call)` for a header followed by records, records before a late EOH, empty records, a final record without EOR, a value cut short after good records, and binary input. The problem kind, field name and offset should match between the two. The date should come out as "YYYY-MM-DD" and the time as "HH:MM".